Dialog lookups by control name fail silently. Looking up a name the dialog lacks returns a null pointer, and tests and scripts dereference it without checking, so a typo crashes instead of saying what went wrong. Control names are also scattered as string literals. A missing name should be reported clearly.

Today `Dialog::find` walks `controls_` and returns a `Control*`, or nullptr when no control has the name. Almost every caller writes `d.find("chkSoundEffects")->value` and never checks the result. A misspelt name then becomes undefined behaviour rather than a readable failure. The one caller that does check, the session's name script, uses the null result as a way to tell which dialog it has. Asking for a name the dialog lacks is a programming error, not an expected outcome. So I'll replace `find` with `control(std::string_view)`, which returns a reference and throws `std::logic_error` naming the dialog's caption and the missing control. `onClick` moves to `string_view` as well, so callers can pass named constants.

The session script loses its null test. I'll have it identify the name dialog with a `dynamic_cast` to `frmHighScore` instead. Each form gets constants for its control names, and the tests use those instead of literals. That means the tests need the form headers, and every `onClick` override has to change its signature. A test should check that asking for an unknown name throws and that the message names both the dialog and the control.